When an export file starts with a UTF-8 byte-order mark, as some editors write one, merging a line by code does not work for the first line. The mark hides that line's code, so an old entry for the same code can stay. The merge should ignore the mark and leave it out of the output.

Today keptLines walks the file from its very first byte. When the file begins with EF BB BF, those three bytes become part of the first line. Its first field is then the mark plus the code, so lineMatches probably fails against "111", and the stale line survives next to the new one. Because kept lines are copied byte for byte, the mark also gets carried into the output. I'll strip the prefix from the string_view in keptLines before the walk starts. That covers every caller in one place, and the rest of the line handling stays untouched. I'll mention the rule in the comments of keptLines and mergeExportLine.

Only a mark at the very start is dropped. A mark in the middle of the file stays as bytes that are copied through. The tests should cover two cases. In the first, the marked first line matches the code, so it must be removed, and the output must not start with the mark. In the second, the marked first line is kept ("222,b"), so it must come out without the mark.